After a file in the progress display finishes or fails, its line still measures elapsed time up to the current moment. Its throughput figure keeps dropping while other files are still being processed. Completed lines should show speed based on when that file actually ended, so the numbers stay accurate and stable.

In `ProgressDisplay::line`, elapsed time is always `steady_clock::now() - state.started`. Speed is derived from that: done samples divided by the sample rate, divided by elapsed. A file stops advancing once `finish` sets its phase to finished or failed. Any later redraw keeps growing the denominator, so the shown speed decays toward zero. `FileState` keeps no record of when the file stopped, so there is nothing better to measure against.

I'll add an `ended` time point to `FileState` and set it in `finish` under the mutex, next to the phase change. `line` then uses `now()` only while the phase is running and `ended` otherwise. Freezing the last computed speed is the other option, but a timestamp is cheaper and also keeps the elapsed value correct. One edge case is a line for a file still in the waiting phase. It would use a default-constructed `ended`, and that probably needs a check. A test should finish a file and then render it twice with a delay between. Both speeds should match.